When a search matches a node on the mind map, the orange highlight should cover the matched letters. It does for plain English. For Hebrew, Arabic, or a line that mixes Latin and Arabic, the highlight can land on the wrong words. A match that crosses from one writing direction into the other should show as separate pieces, one on each part. A match on a later line of a node should sit on that line. The highlight must stay right at every zoom level and device pixel ratio. Text too large for a bitmap, which is drawn as vector glyphs, must put each word where the bitmap would.

Right now the highlight rectangles are probably measured from logical character offsets, as if the text always ran left to right from the text origin. That holds for English. In right-to-left or mixed text, logical order and visual order differ. Neither the width of a prefix nor a count of characters says where a word sits. So the highlight falls on whatever letters happen to be at that offset from the left.

The fix is to measure where the text engine actually places the characters. I'll lay each line out with a QTextLayout in the node's font and read the x of each match boundary with cursorToX. When a match spans text in both directions, the visual spans can come apart. The highlight for "lewis كتب" in "C. S. Lewis كتب…" then has to be two pieces, not one rectangle bridging text that isn't matched. I'd rather lean on QTextLayout than write bidi handling myself. The bitmap renderer already uses the same engine, so the two cannot drift apart.

Lines matter too. A match on the second line of "ab\ncab" must sit one line height down. Its x must be taken within that line's own layout, not the whole string's. I'll expose this through MindMapRenderer::matchRectangles(text, font, ranges) so it can be tested without painting. The rectangles keep one unit of padding on each side: the left edge is ceil of the start x minus 1, and the width is the ceiled span plus 2.

Paragraph direction needs care. Which side a run lands on depends on the first strong character. Text that opens with a Latin name puts the Arabic words after it, the first of them at the far right. Text that opens with Arabic puts the Latin words to the left of the first Arabic word. A leading neutral symbol such as ⚫ must not make a Hebrew line count as left to right. The vector fallback raises the same issue. A widget painter lays text out in the widget's direction, so TextBitmapCache::drawText has to set the direction from the text itself. Otherwise vector glyphs and bitmap glyphs would put the words in different places, and a highlight measured once would only fit one of them.

The drawing tests can't hardcode pixel positions, because fonts differ between machines. Instead I find each word by content. I render the word alone with renderTextBitmap, take its column ink profile, and slide it along the band of the first line in the plainly painted map until the difference is smallest. Then I look for orange columns in the same band of the searched painting. Every word that should be covered must fall inside a single orange run, give or take a slack of 1.5 units times the zoom and ratio, rounded up to whole device pixels. The middle of each word that should not be covered must lie outside every run. The number of runs must equal the expected number of pieces.

This runs across English, Hebrew, Arabic, both mixed orders and the leading-symbol case, each at zoom 1 and 2 and ratio 2. A unit test pins down matchRectangles on a later line. A third test draws three lines, one Hebrew and two mixed Latin and Arabic, through drawText on a painter forced to left-to-right. It checks that each word's ink lies within one pixel of where the bitmap shows it.